When the CLI is asked for JSON output, `model --list` still prints its tab-separated table: index, model id, name, update path and origin on each line. Scripts that consume the other commands' JSON then have to parse this one by hand. With JSON requested, the model list should come out as a machine-readable JSON array of the same records. The plain table should stay unchanged otherwise.

Right now `runModel` handles `--list` by calling `listModels(ctx.out)`, and that function always prints one tab-separated line per entry of `modelTable()`. It never looks at `ctx.json`, even though the JSON flag is already part of the context the other commands receive. I'll give `listModels` a `json` parameter and pass `ctx.json` into it. When the parameter is set, the function builds one JSON object per record with the same fields the table has: index, `mFwModelID`, the name, the update path ("vendor-tool" when `mJIELI_PLATFORM` is nonzero, "hid-upgrade" otherwise) and `modelRecordOrigin`. It prints all of them as a single array, then returns before the text loop runs.

I'm using the shared Json helpers (`JsonObject`, `jsonArray`) rather than formatting by hand, so escaping and layout match the scene, profile and firmware commands. The model name is a fixed-size char field that may not be null-terminated, so I take a view bounded by `strnlen`. The output should be a bare array, not wrapped in an object. A test should check that the JSON form parses, has one element per table record with matching ids and update strings, and that the plain `--list` output stays unchanged.